The main window shows the catalogue's items only as a list of columns, so the user cannot see what a movie looks like without opening it. A picture of each movie, drawn in the background after start, should be viewable as a grid beside the list. The user should be able to switch between the list and that gallery, and the gallery should share the list's rows and selection, so that the commands, the context menu and dragging behave the same in either view.

Today TClipVaultMain has one items view, the list lvFlashItemsList, fed by m_itemModel and sitting directly in splitterList. MainWindowServices hands the window the movie facts keeper, but there is nothing for pictures. I need the window to receive a PictureKeeper through the services struct, with null meaning no pictures are drawn, keep it as m_pictures, and pass it to a new ItemGallery.

I don't want a second model or a separate selection. Otherwise every command that reads the list's current selection would need to know which view is active. So the gallery takes m_itemModel, drops its own selection model in favour of the list's, and shows FileNameColumn. I'll install the window's event filter on it so the same menu and drag handling applies. To swap views I'll put both into a QStackedWidget that replaces the list in the splitter at the same index, kept as m_itemViews. showGallery switches the current widget, keeps the Gallery action's check state in step, and scrolls the current row into view in whichever view comes up. Switching then doesn't lose the user's place.

The header needs forward declarations for PictureKeeper, ItemGallery and QStackedWidget, plus m_picturesLabel for status. A test should check a few things: the gallery and list share a selection model, the stacked widget takes the list's place in the splitter, and toggling keeps the current index visible and the action checked correctly.